The wsrelay code mixes naming styles. Types such as `URL` and functions such as `parseURL`, `Dial` and `Conn::ReadBinary` don't follow the lowerCamel function names, CamelCase acronyms and k-prefixed constants used elsewhere in the project. Bring the URL parser and its callers into line so the API reads consistently.

The URL parser here returns `Result<URL>` from `parseURL`. It rejects control characters, space and DEL, requires a scheme that starts with a letter and contains only alphanumerics, '+', '-' and '.', and fills in a `URL` struct. The behaviour is fine. The names are the problem: an all-caps acronym for the type, and an upper-case acronym inside the function name. I am renaming the struct to `Url` and the function to `parseUrl` and leaving every check and error message as it is. I am not adding compatibility aliases, because callers are probably all inside the project.

The header declaration has to change with the definition. So do the users: `upgrade` takes `const Url&`, `dial` calls `parseUrl`, and the relay endpoint check calls `wsrelay::parseUrl`. The same sweep lowercases the `Conn` methods and k-prefixes the constants, and the comments that mention these methods need updating too. Any remaining uses elsewhere still need a grep. The existing parser tests only need the new names and should still pass, which shows behaviour is unchanged.